A live run in the application always computes as fast as possible. Nothing ties it to the wall clock, and the operator cannot choose how it should pace itself. I want the settings workbook to carry a pace and a stated catch-up time that a live run starts with. Changing the pace on the simulation panel should take effect on a run that is already going. When a run continues from a state file saved less than one passage of the strand ago, it should skip catching up and run in real time from the start, and it should say so. Studies and tests must keep running at full speed.

Today SetUpSimulation prepares cooling, starts the input and output schedules, calls ReportStateFile only for its messages, and starts the computation. Nothing gives the run a pace. ReportStateFile returns nothing, so the setup cannot tell whether the run continues from the state file or starts from molten steel. I make it return true only when the file exists and reads back for the current mesh. Then the setup can request a starting pace from the model's Pacer, computed from that flag.

The starting pace is Fast unless the host opts in with PaceFromSettings and a Setting object exists. That keeps studies and tests at full speed without touching them. Otherwise I copy CatchUpTime into the Pacer and pass the configured pace, the continuation flag, the state file's age (FileAge) and the strand's PassageTime to StartingPace. When the result differs from the configured pace, I report message 135 with the age and the passage time, so the operator knows why a catch-up was skipped. I remember the configured pace in pace_setting_.

ApplyPace serves the panel's Change. It returns early unless a run is going, pacing comes from the settings, and the setting, init data and model all exist. It always refreshes CatchUpTime. It requests a new pace only when the configured pace differs from the one remembered. Without that check, saving the panel unchanged would push a run that correctly started in real time back into catch-up. Beyond this file, the settings need Pace and CatchUp keys, the host must watch for the steady state during a catch-up, and a test should confirm that bad workbook values are kept and produce a warning.